A large binary answer costs several times its size in memory when it becomes the Base64 body of a gateway response. The bytes and a separate encoded copy exist together, and an attachment's text can reach 35 MB. The conversion should produce the same text without holding the raw bytes and a second buffer side by side.

In the Binary case of to_response, codec::base64_encode(answer.body) builds a fresh string and then places it into an initializer-list json::Json. Initializer lists copy their elements, so the text is probably copied once more on top of the original bytes still held in answer.body. For a 35 MB attachment text that is a lot of transient memory. I want the codec to encode over the body's own storage and then move that string into the object's "bytes_base64" key. The object has to be built by key assignment rather than an initializer list so the move actually happens. Reading groups from last to first lets each group be read whole before its four symbols go at or after its own bytes. When the transport reserved capacity from a declared length, no second buffer is needed at all.

The codec needs the new in-place function in its header. I also want encoded_length factored out so both encoders size the output the same way. Tests must check every remainder modulo 3 and the small lengths, where text and bytes overlap most, both with and without reserved room. They should assert the result equals the ordinary encoder's output, decodes back to the input, and keeps the same buffer when room was reserved. An end-to-end transport test with several mebibytes under length, chunked and until-close framing should confirm the exact text and the content_type. The test gateway can share asset bytes instead of copying them per reply.